The editable combo box is still the platform's COMBOBOX. The pick-only list already moved to our own window. Because of that, the editable list still creates its top-level drop-down window as soon as it is made, which costs more than the rest of the control. It is also owner-drawn through a separate path, and the skin has to run the platform's paint aside for it. I want the editable list to be our own "TolsyList" window too, so both styles open the drop-down lazily and draw and behave the same way. Inside it, the platform's edit field should take typing. Typing and arrow keys in the field should report changes. The drop button, not the field, should open the list. Enter and Escape should go to an open list and not to the dialog's buttons.

Today ComboBox splits by style. For a pick-only list, create makes a window of the "TolsyList" class and pick_only_message and paint_pick_only answer it. For an editable list it creates a COMBOBOX with CBS_OWNERDRAWFIXED and CBS_DROPDOWN, inflating the height by drop_down_count_ * item_height_ + 2, and relies on draw_item(const DRAWITEMSTRUCT&) and paint_flat_border. That second path is the one that still pays for the platform's eager drop-down window. It also forces the skinned subclass to call platform_paint_aside for editable lists only.

My plan is to make every list the "TolsyList" window. An editable list gets a child EDIT control wrapped in a small nested EditField class that holds a reference back to the ComboBox. I'll rename the shared pieces to match: pick_only_message goes away in favour of the general message handling, paint_pick_only becomes paint, and inside_frame and button_rect get split out. Button hit-testing then decides whether a click opens the list, and in the editable style a click on the field just focuses it.

The field's keys go to field_message first. When that returns true, the field's own edit handling is skipped. Arrow keys there move the choice, and typed characters report a change. End and other caret keys pass through untouched. WM_GETDLGCODE needs care: while pick_ is open, Enter and Escape must be claimed with DLGC_WANTMESSAGE, or the dialog presses its default or cancel button.

platform_uses_font stays true only for the editable style, and the list passes the font on to its field. Elsewhere, the skin's paint can always call fit_edit_field. The composer's lookup of "TolsyList" children now covers both kinds of list; I still need to check the remaining code around the open drop-down's top-level window.

The tests should cover three things. First, WM_GETFONT on the list returns box.font() for both styles, and the edit field returns the same font. Second, set_text runs nothing, while typing 'x' after End and then pressing Down, Down, Up in the field runs the handler with "typedx", " ", "one", " ". Third, a click on the field leaves the list closed with focus on the field, a click on the drop button opens it, and Down followed by Enter closes it with "one" as the last of five reported texts.